If two updater windows, or the updater and olmar-cli, download into the same destination file at once, both write into it and corrupt the result. A second transfer into a file that is already being downloaded should be refused with a clear error.

DownloadFile opens the destination, wraps the descriptor in a CloseFd guard, calls GlobalInit and then makes at most two attempts, resuming a partial file where it can. Nothing keeps a second process, or a second call in the same process, from opening the same path and writing alongside the first. The resume logic makes this worse, because each writer may trust a partial file the other is still extending. I want exactly one writer per file. A non-blocking exclusive flock on the descriptor we already hold does this. It is released automatically when CloseFd closes the descriptor, and it also releases if the process dies, so it leaves no stale state. That is better than a separate lock file. I use LOCK_NB so the second caller fails at once with a message naming the file, instead of hanging a UI window. The check has to come right after the open and before GlobalInit and any network or write.

flock works on the open file description. Two separate open() calls in one process therefore still conflict, which makes the case testable in-process. A test should start a download and, from inside the first job's Pump, start a second DownloadFile on the same Program() path. It should then check that the second one fails with text containing "уже загружается", and that the first still finishes with the full, uncorrupted body.